Some of the Qt dialog code doesn't follow the project's formatting rules. The QFileDialog construction in runFileDialog and the pattern extraction in toQtFilter each run well past the column limit on a single line. The icon switch in the message function packs each case, its call and its break onto one line. Another file's window-title call is wrapped in a way that doesn't match either. These spots should be reformatted to the house style so the tree formats cleanly and later diffs stay readable. Behaviour must not change.

At present the file has three spots that break the project style. runFileDialog builds its QFileDialog from parent, title, initial folder and the converted filter, all in one long argument line. toQtFilter takes the pattern substring between the bar and the next separator in one long expression. In QtDialogs::message, each case of the MessageIcon switch is a one-liner that maps to a QMessageBox icon. The window-title call in SampleWindow::FileOpenClick is wrapped by hand and doesn't match the formatter's preferred layout. It probably comes down to running the formatter over the tree, not fixing each spot by hand.

I will do exactly what the formatter produces. The QFileDialog arguments break after the initial folder, and the continuation lines up with the open parenthesis. The pattern declaration breaks after the equals sign. Each switch case gets its own block, with the setIcon call and break on separate lines. I could keep short case labels on one line by changing the configuration, but that would move away from the formatting rules used everywhere else. The aim is a stable result from the formatter, so I won't tune its settings to fit this file. The setWindowTitle call in the other file gets rewrapped to break right after its opening parenthesis, with the argument on an indented line of its own.

Nothing should change in what the code does. Every argument, the substr bounds and the npos check, and each icon mapping stay exactly as they are. That includes Error mapping to Critical and None to NoIcon. No new tests are needed. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged. Any existing filter-conversion tests for toQtFilter should still pass untouched.